Two of our test files each carry an identical private copy of the helper that turns a parameterised case's description into a gtest name: letters and digits kept, words run together in upper camel case. The copies can drift apart and every new parameterised suite would have to paste a third one. We want one shared definition that all test files use.

Right now this test file defines its own caseName in an anonymous scope. It walks the description byte by byte and keeps only ASCII alphanumerics, treating a byte as alphanumeric only if std::isalnum says so and it is below 128. The first character of each run is upper-cased and the run boundary is reset by any other character, so accented bytes in French descriptions act as separators. The graph test file has the same body character for character. The RowTexts suite's name generator calls the local copy.

I will move the function into the testsupport namespace. It gets declared in the header, which now needs <string>, and defined in the support source, which now includes <cctype>. Both local copies go, and the name generators call testsupport::caseName. Because the logic moves over unchanged, the generated test names stay the same. That includes the tricky cases: non-ASCII bytes split words and punctuation disappears. What matters most is that existing names like "0,1"-based cases still come out valid and unique. gtest rejects duplicate or empty parameter names, so the existing suites passing is the check. The now-unused <cctype> include in these files probably needs a look.